The window tests assume the Russian interface. They pick List1 entries by their Russian text, and they expect Image1 to show exactly the picture file the panel names. Once the window can run in English, the list shows English entries and Image1 may show an English variant of the picture, so these helpers break. The tests should work the same in both languages.

Today the test fixture's `select` finds an item in List1 with `findItems` on the exact UTF-8 entry text, scrolls to it, clicks it and checks it became current. In English the list is filled from the English entries, so a Russian name finds nothing and the assertion fails. I'll split the clicking part into a `selectRow(int)` that takes the item by row. `select` stays as it is and only looks up the row, so existing callers are untouched. Language-neutral tests, like the parameterised text-fit test that selects the second trap, can pass a row number.

The picture check compares `image1Colour()` with the colour expected for `pictureNumber(panel.picture())` whenever that file exists. In English, `loadImage1` prefers a "-en" file when one exists. So I'll read Image1's `pictureFile` property and accept either the panel's name or the same name with ".gif" replaced by "-en.gif". I compare the colour only when the Russian file itself is shown, since the expected colour is probably known only for the numbered pictures. A test should cover both languages: the English run may see the "-en" name, and the Russian run still gets the colour check.